The code that attaches links forwards what each link receives (stations heard, messages and acks for the user, bulletins) to the link slots' own signals. It does this in two places with two copies of the same four connections: once for ordinary links and once for the UI-View32 attachment. These copies can drift apart, so a newly received kind could reach one path and not the other. Both attachment paths should forward exactly the same set, defined in one place.

Right now attachLink connects stationHeard, messageForUser, ackForUser and bulletinReceived from the newly added Link to the matching LinkSlots signals. startupUI_View32 then makes the same four connections again, spelled through UiView32Link's member pointers. Nothing is broken today, but it is two copies of one idea. The next person to add a received-data signal has to remember both spots. I want one private helper, relayReceived(Link*), declared in the header with a short comment. Both attachLink and startupUI_View32 call it. The connectedChanged lambda in attachLink is specific to ordinary links, so it stays where it is. The same goes for the closing connection in the UI-View32 path.

Passing the UiView32Link pointer as a Link* works only if UiView32Link derives from Link and its signals are the inherited Link ones. The old code used &UiView32Link::stationHeard. If that resolves to the inherited signal, connecting via &Link::stationHeard is equivalent. If UiView32Link redeclared any of those signals, it would shadow them, the relayed connection would go to the base version, and nothing would arrive. I still need to check UiView32Link's declaration for that before relying on it. The call order stays the same: connections are made before start() in attachLink and before the status indicator in the UI-View32 path. A test should attach each kind of link, emit each of the four signals from it, and confirm that LinkSlots re-emits each one exactly once.